The loopback sign-in tests check the browser sign-in flow only for the Box adapter and the older Google Drive adapter. The new Drive v3 adapter signs in the same way but has no such check. It should get the same coverage, so that its OAuth loopback flow is verified too.

The loopback sign-in suite is parameterised over a table of cases. Each case holds a name, the cloud service, a factory for the adapter, the expected authorize URL prefix, the token host, and a boolean flag. Box uses false for that flag and Google Drive uses true. The new TNimboGDrive3 adapter lives in its own header. It talks to the same Google account and the same OAuth endpoints as TNimboGDrive, so its sign-in should behave the same way. Today nothing checks that.

The simplest fix is one more entry in the table. It is named "GoogleDrive3", with Cloud::GoogleDrive as its service and a factory that builds TNimboGDrive3. It uses the same authorize prefix, the same token host and the flag set to true, and I add the GDrive3 header include. I considered a separate fixture, but the parameterised fixture already does everything needed. The case name has to be distinct because the suite's naming probably uses it, and the session-upload and fault tests use "GoogleDrive3" the same way. The test should confirm that the v3 adapter builds the same authorize URL and exchanges the code at the same token host as v2.